When a field loses its in-progress input-method composition (the user moves on while composing), the composed text can arrive twice, land in whatever field now has the focus, or keep being composed by the next key. It should go into its own field exactly once, and the input method should drop it.

Right now Navigation_filter::Commit calls QGuiApplication::inputMethod()->commit() itself, but only when the field still has the focus. If the recorded preedit is still there afterwards, it sends its own commit event, then calls reset() when focused. Those direct Qt calls can't be scripted in tests, and frontends behave differently. Some do nothing on commit and commit on reset. Only reset makes every one of them forget the composition. So I'm moving the call into the platform layer as Commit_input_method. The real version needs the QInputMethod include and calls commit() followed by reset(), always in that order.

The filter holds back input-method events during the call and inserts the composed text itself. Both fakes need the override. The scripted fake should count calls and replay a set answer. Tests should pin down that a doubled answer, or a later copy of the same text, still leaves the text in the field once.